Reading a large database file today means its memory block has to grow as the reader learns the file's size. Each time it grows, a new block is taken and everything read so far is copied into it. For a while the file is held twice, and that peak hurts most on small devices. Kept blocks also behave differently per program: only the handheld profile keeps them, and at most two. The reader should be able to grow a file's block without holding a second copy. Every program should get the benefit of reused blocks, and the memory kept must stay bounded, with idle kept pages returned to the system when memory runs short.

When ReadDatabaseFile outgrows its block, it takes a fresh LargeBlock of up to twice the size and memcpy's everything before `have` into it. Only then does it let go of the old shared block, so the old and new blocks are both alive at the peak. Large blocks come from aligned operator new once they are a huge page or more. The comment on LargeBlock says blocks are kept only while keepLargeBlocks is set, at most two of them. The tests also assume the desktop profile keeps nothing.

To remove the copy, blocks of 256 KB and up need to be mappings of their own, so their pages can be moved to a larger mapping (mremap, in place where possible) instead of being copied. I'll declare GrowLargeBlock next to TakeLargeBlock. It takes the shared block, the number of bytes in use and the new size. The LargeBlockRelease deleter gets a `moved` flag, because once the pages have moved, the old address holds nothing and must not be unmapped again. That is the sharp edge. Any other owner of the old pointer has to switch to the new one. The reader already handles this through BlockMoved, which must now be given the old raw address captured before the grow. Blocks under 256 KB still fall back to new memory plus a copy, and the old block stays valid for its other owners.

Keeping changes too. It now applies to every program, holds up to four blocks totalling at most 64 MB, and never keeps a block larger than that. Idle kept blocks can be advised away, so their pages may come back zeroed. The header comment has to say a reused block holds "the bytes it had, or zeros". The tests should drop the desktop/handheld split. They should check that a 64 MB block is kept and reused for a 40 MB request, and that a block of 64 MB plus one byte is never kept. They should also confirm that the part of a kept block the taker doesn't use holds no memory.